The helpers that focus a window's first usable control and cap how much a several-line box accepts live among the builder's catalogue-window pieces. Windows outside the builder, such as the read-only order-form views, need the same behaviour but should not depend on builder code for it. These helpers should be shared widget utilities with unchanged behaviour, usable by any window.

Today FocusFirstUsable, its private isLockedBox test and LimitLength sit in the catalogue helpers next to SelectAllOnFocus and name checks. FocusFirstUsable walks nextInFocusChain from the window and skips widgets that are outside it, not visible to it, disabled, lack Qt::TabFocus, or are read-only line, plain-text or rich-text boxes. LimitLength trims a QPlainTextEdit to its limit under a QSignalBlocker and puts the cursor at the end. None of this needs builder state; it is plain widget logic. So I am moving it as-is into the platform widget file that already has LockTextBox, UnlockTextBox and LockControl, because "locked" there means the same read-only state isLockedBox checks. I keep isLockedBox in that file's anonymous namespace beside viewportOf. A thin wrapper left in the catalogue code would still tie other windows to the builder, so I am not doing that.

The declarations and their comments move to the platform header. The catalogue header drops them and includes the platform headers, so current callers still build. This file probably needs includes for QLineEdit, QPlainTextEdit, QTextEdit, QSignalBlocker and QTextCursor, which I still need to check. The catalogue file's now-unused Qt includes go. Tests should confirm three things. FocusFirstUsable skips read-only boxes and hidden or disabled controls on a window not yet shown, and returns nullptr when nothing qualifies. LimitLength cuts pasted text to the limit with the cursor at the end. Trimming does not fire textChanged again.